Two `std::printf` calls in the benchmark, in `panelAndCharts` and `comparisonAgainstSingleRuns`, are laid out in a way the project's formatter does not accept. It wants its own layout, so format checks flag them. Reformat both so the file passes the format check, with the printed output and behaviour unchanged.

Both functions end with a `std::printf` whose format string is split over two adjacent literals. The literal starts on the same line as the call, and the remaining lines are aligned under the opening parenthesis. The first literal is long enough that this aligned layout pushes past the column limit the formatter enforces. The formatter would instead break right after `std::printf(` and indent the literals and arguments by one continuation level. The content is fine; only the whitespace disagrees with the tool.

I could shorten the messages or split them into separate calls. Either would change the output people may compare across runs, so I keep the exact text and the argument lists: the two literals still concatenate to the same string. The fix is whitespace only. This is probably easiest to confirm by running the formatter over the file and checking that it reports nothing further. No behavioural test is needed, since the printed text is byte-identical.